When a user excludes a folder from backup while the monitor is not running, the client writes that choice into the monitor's preferences file. If the file is present but the monitor has never saved it, the exclusion has to survive. It must also leave the existing entries in place. The backup's filter reads this file, so a dropped exclusion means the folder is backed up after all.

The exclusion writer reads the monitor's preferences dictionary from the standardized MonitorPreferencePath. It then walks down to the user's entry and that user's user-specified exclusion map. The risk is the case where that structure is not there yet. The file may be missing or may hold only unrelated keys, because the monitor has never saved its own preferences. In that case the exclusion can be silently lost. I want the writer to build the user map and the exclusion map when they are missing, insert the stored path as 1 or 0, and write the whole dictionary back through SettingsFileWriter. The monitor can add its default entries next to ours at its next load. Refusing to write, or waiting for the monitor, would leave the backup including a folder the user excluded.

This code now sits in common/backupset, next to the backup's own files, so the includes in the tests that use it change as well. Other headers are moving into localtree, tree and related folders too. The test I am adding should pin down the edge case. A preferences file that holds only an unrelated key ("ShowHiddenFilesKey " with its trailing space) is written, the monitor probe returns false, and then Music is excluded. The test checks that userExclusions holds exactly {"/Users/me/Music": 1} and that the unrelated key is still true, so the write merges instead of overwriting.